When one language's .strings file is saved, its leading header comment is replaced by the header of whichever language was read first. A per-language header, such as a translator's credit, gets lost. Each file on disk should keep its own header when it is rewritten.

The writer currently takes the header from file->fileHeader() and wraps it with commentText. The File holds only one header, the one captured from the first language read, so rewriting the German file puts the English header over "Deutsch von Anna". The fix is to prefer the header already present in the current on-disk text, using current->text() when current exists. I fall back to the File's header when that text has none, or when there is no current text. I don't want a second full parse here, so I give the reader a static helper that only scans the leading comments. It applies the same rule parseContent uses: the first comment before any statement that contains a line break. Tokenizer exceptions should simply yield an empty header.

To keep that rule identical in both places, I pull the comment and header checks into shared helpers inside the reader. While I'm in parseContent, a null language should leave the current language unset instead of being dereferenced. The test should read an en and a de file whose headers differ, edit the de value, write de, and check that the exact bytes keep the German header.